velmiro-convert refuses to write a picture when the output is "-" and standard output is a terminal. When the same standard output is named by its descriptor path, such as /dev/fd/N, it should refuse in the same way with the same message. Otherwise a user can still dump binary picture data onto a terminal.

Today runConvertCommand returns 1 and prints "velmiro-convert: standard output is a terminal; a picture is written to a file or a pipe" when the output argument is "-" and the stdout descriptor is a terminal. The check probably looks only at that literal "-". An output named "/dev/fd/<n>", where n is the stdout descriptor, goes down the ordinary file path and ends at the same terminal. I want the check to depend on where the output actually goes, not on how it is spelled. Probably that means opening or resolving the named output and then asking whether the result is a terminal, instead of adding more string matches for the descriptor path. That work belongs in the command source.

In the test I loop over both spellings. I clear messages before each run so every iteration checks only its own message. Both runs must return 1 and print exactly that text. The pseudo-terminal is closed only after the loop, because the /dev/fd path must refer to a descriptor that is still open.